Operators can only look through one user's conversation at a time. When they remember a phrase, such as a router model or an error a customer described, they cannot find who wrote it or when without opening users one by one. They need a search over the conversation messages of every user, with announcements left out. It should bring the newest matching messages with their user, date and direction, and it must let them jump to that user. A long search must not freeze the window, and starting a new search or cancelling must stop the old one.

Today the data module reads the user list, announcements, one conversation, newer replies, and recipient counts. Each slow read runs through its own TListReader, made by MakeReader with a rule, a log prefix and a handler. Nothing queries zeltaro_message across all accounts. A search of that table can be slow on a large table, so it cannot run on the interface thread or on a reader another feature shares.

I give the search its own reader and its own query, FDQueryMessageSearch. It selects account, login, date, direction and text, and leaves out mass messages. It LEFT JOINs the users so that a message whose user has gone still shows, with an empty login. It returns newest first, up to MessageSearchLimit (200). The reader uses RefuseWhileReading rather than ReadAgainAfter, because the search decides for itself what arrives. When a new text comes while one is running, I stop the running statement on the server. I keep the newest text in FSearchAgain and start it once the reader is back, so only the latest search ever reaches OnMessageSearchArrived. Cancelling sets FSearchDropped, so that reading is thrown away and nothing is logged. A real error is logged under its own prefix and also handed to the callback as text.

The pattern needs care. Users type '%' and '_' literally, so ContainsPattern escapes them and the escape character with '!'. That matches the statement's ESCAPE '!', so a backslash is not special to LIKE. I write the pattern into the statement as a literal in its own character set instead of binding it. My guess is that this keeps the column's collation in charge of case whatever the connection's character set is. I still need to check how the literal writer treats backslashes and quotes inside a string literal. The other half of the feature is jumping to a hit. LocateAccount moves the user list to that account and returns false without moving when the list is closed or lacks the account. For the window and the benchmark I expose MessageSearchRunning and MessageSearchSession.

The other files need their own pieces. The form builds the search view and gives it a Ctrl+Shift+F key and a tooltip. The benchmark needs a million-message database. Tests should pin down ContainsPattern for '%', '_', '!' and backslash, and the literal inside MessageSearchStatement. A second search while one runs should deliver only its own hits. A cancel should deliver nothing and log nothing. An error should log under its prefix and arrive as text. The hit cap should hold. Orphan messages should come back with an empty login, and LocateAccount should fail cleanly on a closed list.